The file dialog's type filters only match the exact letter case written in the filter. A filter such as "*.kmo" hides files named "LEVEL.KMO" or "Level.Kmo". The game itself opens those files whatever their case, so users cannot pick them from the open or save dialog unless they switch to an all-files filter. Each filter should match file names in any case. A filter that lists the same pattern in two cases should still show it only once. Everything else about the dialog should behave as it does now.

ZenityArguments turns the game's filter string into zenity arguments. For each name and pattern pair it pushes "--file-filter=" followed by the name, " | " and the patterns. The patterns go through unchanged, except that "*.*" becomes "*". GTK's chooser, which zenity uses, matches these glob patterns case-sensitively. That is why upper-case or mixed-case level files drop out of the list even though the game would load them.

I can't lower-case or upper-case the patterns, because that only moves the problem to the other case. GTK does support case-folding matchers, but they can't be passed through zenity's command line. So I'll rewrite each pattern so it covers both cases itself. Every ASCII letter becomes a bracket holding both forms, so "*.kmo" turns into "*.[kK][mM][oO]". A letter that already sits inside a bracket gets only its other case added, since nesting brackets is not valid. I track whether I'm inside a bracket by '[' and ']'. Non-letters and bytes of 128 and above are copied as they are, because tolower and toupper mean nothing reliable for them.

The filter text is space-separated, so I'll split on spaces, skip empty pieces left by repeated spaces, and convert each piece. Once converted, "*.kmo" and "*.KMO" come out identical. Passing both would just repeat the same pattern, so I drop repeats while keeping the first occurrence in its original order. The "*.*" to "*" step still runs first, and "*" has no letters, so it passes through unchanged. The new code needs std::find from <algorithm> and the character functions from <cctype>.

A test should check a few conversions. "*.kmo" must give "*.[kK][mM][oO]". "*.kmo *.KMO" must collapse to that single pattern. A pattern already holding a bracket, such as "*.[ab]", must become "*.[aAbB]". Digits, '*', '?' and the dot must stay untouched, and extra spaces between patterns must not produce empty entries. Patterns that use ranges inside brackets still need a look, since adding cases next to a '-' changes what the range spans.